When an overlay of a level, such as the intro or the in-game menu, cannot be loaded, the level must not be left paused or stuck. Play should go on, the clock should keep running, and the player should be told only once. The stage tests need a way to make a given overlay fail to load so this can be checked.

The stage test fixture builds its CGame from the game's fixed table of state classes. A test therefore cannot swap in a state that fails to load. To cover a failing intro or menu, I want a per-test copy of that table. I'll make it a vector member, m_classes, filled from GetGameStateClasses() and GetGameStateClassCount(), so a derived fixture can edit entries before calling StageTest::SetUp. This header has to include GameStateClasses.h. I still need to check that the fixture's SetUp builds the game from m_classes and not the global table. Copying the table keeps the shared global untouched across tests, which matters because gtest runs many fixtures in one process.

The parameterised test should replace the state's create function with an unloadable screen, for the intro and for the in-game menu. It then checks several things. Play has begun, the stage is not paused, and the remaining time drops after Run(1000). Escape pauses only where a real menu exists, meaning the intro-failure case. After popping the menu and pressing Escape a second time, the clock still runs. Finally, exactly one message starting with the expected text reaches the message box recorder.